Running `talvane usage` should report today's spend per model. When the app is running, the figures should come from the app's own meter instead of being computed again from the transcripts. When the app is not running, the CLI should read the Claude Code transcripts itself. Today there is no end-to-end check that the command works both ways, or that it switches back to the transcripts once the app quits. Either path could drift or break without anyone noticing. The JSON output (`usage --json`) should come out the same from both sources.

The process-level tests already start the built app, wait on a child's output, and tear things down. Nothing there exercises `usage`. The unit tests cover the meter itself: model rows are merged under labels like "Haiku 4.5", and the live meter applies its totals on the loop. What I still need is a test showing the CLI actually picks its source. If a socket is up it should ask the app, and otherwise it should fall back to reading the files.

The fixture writes one transcript under `.claude/projects`. It holds a single assistant line for claude-haiku-4-5 with 1000 output tokens, stamped with the current UTC time so it counts as "today". Expected output is today 0.005 and one model row with that cost and 1000 tokens. A small lambda runs `usage --json` and polls with runUntil until the output parses as an object. Without the app, the result must match right away. After `start("allow")`, I poll until the app's meter has the same answer. Then I unlink the transcript and check that the answer holds, which shows it comes from the app and not from a fresh read. After terminating the app, the models list must be empty, because the CLI now reads a directory with no transcript.

There are some edge cases. The test skips when the binary isn't built. The timestamp comes from gmtime_r and strftime, so near midnight local time the day boundary probably depends on how the meter defines "today". That is worth a look if the test flakes. The headers `ctime` and `optional` are needed.